When a v03 point record names its sound with a file name longer than eight bytes, such as "WARNING.WAV", the reader does not map it to the right sound number, so the point loses its alert sound. Sound names of any length that fit the field should be recognised, regardless of letter case.

The shared fixture in ThreePointImage writes every field of a point, and the sound field at offset 26840 has a width of 32. Today it only holds "BELL.WAV", which is exactly eight bytes, and the test expects Sound to be 2. So the test never reaches the path where a name runs past eight bytes. The sound lookup probably compares only a fixed eight-byte prefix, or matches case-sensitively, so a longer name like "WARNING.WAV" never resolves. That lookup still needs a look. I plan to fix the matching so the whole name, up to the field's width, is compared without regard to case.

For the test, I swap the fixture's sound to "WARNING.WAV" and expect Sound to be 4 in EveryFieldReachesTheHostInOrder. That way the all-fields, in-order check covers the long-name path, and I don't need a separate image. I also add a comment explaining why the name was chosen. Losing "BELL.WAV" means an exactly-eight-byte name is no longer covered here, so a short-name case should stay somewhere. The fixture name is uppercase only, so a lowercase variant is worth its own test to actually pin down case-insensitivity.